TMvAction tells its owner about a handler being given or taken away through a single assignable callback. Only one listener can hear it, and a second owner silently overwrites the first. The action should announce handler changes the way a Qt object normally does, so any number of owners can follow it and it can be tested.

Right now TMvAction carries a public TNotifyEvent OnHandlerChanged. SetOnExecute stores the handler, enables the action exactly when the handler is assigned, and then calls OnHandlerChanged(this) if someone has set it. Owners such as TFrStacjeGrid overwrite that member to re-run UpdateActions. Because it is one slot, there is only ever one listener. The connection also isn't tied to the owner's lifetime, so a destroyed owner would leave a dangling lambda behind. TMvAction already derives from QAction, since it calls setEnabled. So I'll replace the field with a handlerChanged() signal and emit it unconditionally from SetOnExecute. With no listener the emit is simply a no-op.

Callers have to switch to connect(action, &TMvAction::handlerChanged, this, ...), which is the case for the grid's loop over ASelect, AHelp and AClose. Any other users of OnHandlerChanged still need a look. The header comment on SetOnExecute should now say the signal is emitted. A test should use QSignalSpy to check that the signal fires once per assignment, both when a handler is given and when it is cleared. It should also check that isEnabled and HasHandler follow the handler: the action starts disabled, is enabled once a handler is given, and is disabled again once it is cleared.